Every maildrop load sets up a full directory listing on the mail folder, even when the folder index is current and answers from its snapshot. That spends an allocation and setup per login on the common path for nothing. The listing should be set up only when the index cannot serve the folder. The descriptor must still be closed on every return path.

Today `LoadMaildrop` opens the folder descriptor and at once wraps it with `fdopendir` in a `unique_ptr` that calls `closedir`. Only after that does it ask `server.Index().Take` for a lease. When `lease.Current()` is true, it serves the snapshot and returns, so the `DIR` stream is built and torn down unused. I want to move the `fdopendir` call below the index check. The catch is ownership. Before the stream exists, nothing closes the raw descriptor on the early snapshot return, so I hold it in an RAII descriptor owner from the project's unique_fd header. I still need to check that it offers `get`, `release` and a boolean test for a negative fd. The owner hands the descriptor to the stream with `release()` only after `fdopendir` succeeds.

There are edge cases. If `fdopendir` fails, the owner still closes the descriptor, which replaces the manual `::close` call. `Take` receives the same fd as before. Whether the index reads or moves the directory offset through that fd before the listing starts still needs a look, because the stream would then begin mid-directory. Tests should cover three things: no descriptor leaks on the snapshot path, the fallback listing still counts every message, and a failed `fdopendir` still returns true without leaking.